The form tests do not check that setting up a row for a fractal type and mode stays quiet: a refusal dialog could pop up during setup and nothing would notice. The recorded dialog calls also carry over from one case to the next, so a check in one case can be confused by an earlier one. The popup test lets the event loop run before it checks the committed value, which could hide a late commit. Each case should start clean and check these things strictly.

Right now `init()` resets the locale and the model records, but it leaves `f.dialogs.calls` alone. Any refusal recorded by an earlier case is still there when the next case runs. So the list can only be trusted in a case that clears it first. I want `init()` to clear it, so every case starts with an empty list. Then in the row-setup test I can assert, after the fields, markers and the `ElementsCount_txt` visibility are checked, that `f.dialogs.calls` is still empty. Going through the type and mode rows should never produce a refusal. If it does, the form is treating its own setup as bad input.

In the popup test I type "33" into the first X field, leave it, and open the `FractalType_cmb` popup. Then `QCoreApplication::processEvents()` runs before the check on `f.model.Cross.FixPoints[0].X`. That call probably lets a commit that arrives late through the event loop still pass. The value should already be in the model once the field is left and the popup opens. So I drop the call and compare straight away. Closing the popup and waiting with `QTRY_VERIFY` for the active popup to go away stays as it is.

The `numbers_data` table has a local `kept` NaN that is used only once. I put `std::nan("")` straight into the "depth, infinite" row, and the test should keep reading a NaN there as "the model keeps its value". The other rows stay the same.